When a group backup skips a recording that a power loss cut off before any frames were written, the job reports it as a problem, alongside recordings that are actually damaged. Such recordings have nothing to copy and are no fault. They should still be reported to the user, but as information, so real problems stand out.

Today, in FATSaveByGroup::BackupEntry, any ReadIndex failure that leaves failure at Step::Ok becomes runner.AddProblem with the reason and "; left out", and the loop continues. The comment there already names the usual case: no frames because of a power loss. That case is lumped together with genuinely damaged recordings, so a backup after an ordinary power cut looks like it found faults. I can tell the two apart from rec.Header.TotalFrames. When it is 0, the recorder never finished and there is nothing to copy. Any other failure still means damage and stays a problem with the why text.

I'd rather not drop the message or silence it, because the user should still learn that a recording was skipped. So CSourceBoxCtx gets a separate notes list: AddNote and Notes(), guarded by m_filesMutex and cleared in Start() together with the problems. Front ends probably need a look so they show Notes(). A test should cover both cases. A zero-frame header must yield one note and no problem. A nonzero frame count with an unreadable index must still yield a problem.